The GUI tests carry their own scripted question port. It answers file dialogs from a queue, records errors and messages as Qt strings, and cancels any yes/no question. The main-window tests layer a second port over it to answer yes/no questions. This duplicates the scripted port that the rest of the test suite uses, and each GUI test checks for unexpected questions in its own way. I want the GUI tests to use the same scripted port as the other tests. When a script goes unused or is overrun, the running Qt test should fail with a readable report, so a stray dialog is never silently missed.

Right now this shared header defines TGuiPort, a subclass of TQuestionPort. It keeps Files as a deque of optional paths and records Errors, Messages, Filters and DefaultExts as QStringLists. Any yes/no question goes into Unexpected and is answered Cancel, and a file dialog shown with an empty queue is also logged there. The main-window tests then subclass it again to add an Answers queue. Each test reports Unexpected itself: some with a QVERIFY, others by joining the list into a qFail. So there are two scripted ports with slightly different rules, and that is the duplication I want gone.

I'll base the GUI tests on the plain-C++ scripted port from the test support code and drop TGuiPort entirely. The only new thing in this header is a small inline helper that takes the port's Problems() and calls QTest::qFail once for each problem. That lets every GUI test end the same way. I'm not making a Qt subclass that converts strings to QString, because that would just recreate the split. The callers will have to cope with std::string and std::vector instead: Errors.empty() in place of isEmpty(), comparisons of size against 1u, and QString::fromStdString where a prefix check is needed. Filter and default-extension assertions become a single FileDialogs entry of the form "filter / ext". The header no longer needs QStringList, deque or optional, and it drops its own include of string. It needs QtTest for qFail, and the port header replaces the question-port includes. The button-clicking helper for modal windows doesn't change.

The tests should still fail when a yes/no question arrives that nobody scripted, and when a file dialog opens with no file queued. This now depends on how the shared port fills Problems(), so I'll check that. I also want to see whether leftover scripted answers count as a problem, since cleanup() and the TApp destructor will now call the helper.